When a conversion job is given an option name that neither the dispatch table nor any codec or muxer private option knows (a typo such as "bitrat", or a made-up "foo"), it is dropped quietly. The user has no idea why the setting had no effect. Unknown names should still be ignored, but each one should log a single warning that names it, for example "Unrecognized option 'foo' is ignored". Known names should produce no such warning. That includes private ones like "preset" and known names whose value is refused. This keeps the log from filling with false alarms.

The dispatch tests already check that rejected values raise their messages, and that private options such as "preset" and "muxrate" reach the codec and muxer stores. Nothing pins down what happens to a name nobody recognises. The test comment says such names are "still ignored", so dropping them stays as it is. The only new thing is that the user is told. I still need to look at where ParseOption falls through once the table lookup and the private-option lookup both miss. That fall-through is the one place that can honestly say "unrecognized", and it is where the warning belongs.

The edge cases matter more than the happy path. "bitrat" is a near miss for a real name and must be reported under its own spelling. "g" is an ordinary known name. "preset" is known only through the codec's private options, so the warning has to wait until that lookup has also failed. "b" with the value "fast" is a known name with a bad value. Whatever that path does, it must not count as unrecognised. So the test feeds all five and asserts warnings for 'foo' and 'bitrat' with exactly two lines containing "Unrecognized option" at llWarning. That exact count catches both a warning that fires on too many paths and one that repeats.

While editing this file I am also switching the matrix-string builders in the two earlier tests to Concat from platform/rtl/Text.h. That means building "1,2,…" from a conditional separator and std::to_string. The same kind of expression is probably being moved to Concat in several other places. Mixing a const char* from a ternary with operator+ is easy to misread, and Concat states the pieces plainly. The header include comes with it, and the behaviour of those tests does not change.